Every exported function in the Python extension repeats the same argument handling: binding, converting each value, turning base58 text into keys and hashes, checking list and dict arguments, and range-checking integers. Error helpers also disagree on what they return. Some give false and others give nullptr, so the same failure has to be spelled differently depending on the caller. The conversions and checks should live in one place and work the same way everywhere. The messages and exception types Python users see today must not change. Adding a new function should then need only its own logic.

Today the binder file holds the generic `bind`, `make_doc` and a `method_def` helper, plus a few converters: `to_text` into a string_view, `to_f64`, and the two raisers `raise_type_mismatch` and `raise_overflow`, both of which return `false`. The error module's `raise_error` returns a `PyObject*`. A bool-returning converter therefore cannot just write `return raise_error(e)`, and code that builds objects cannot return a mismatch directly. Each exported function wraps itself in `guarded`, calls `bind` and converts its own arguments by hand. The solana and utility files show how much that repeats.

The error module is gaining a `Raised` value that reads as `false` and as `nullptr`. I'm switching `raise_type_mismatch` and `raise_overflow` to return it. Their message texts stay exactly as they are. That lets me write the small checks as one expression. `list_arg` and `dict_arg` become `PyList_Check(obj) || raise_type_mismatch(obj, "PyList", param)`. `pubkey_from`, `hash_from` and `domain_from` can `return raise_error(...)` inside a bool function, and they produce the same ValueError text the library's `display()` gives.

For integers I want two general helpers keyed on bounds rather than one function per width. `to_uint_in_range` takes a max and `to_int_in_range` takes a min and a max. The fixed-width converters can then probably be thin wrappers. Both go through a local `as_index`, which borrows an exact int and otherwise calls `PyNumber_Index`. A float or a str therefore fails with the interpreter's own TypeError, not the mismatch text.

The unsigned path calls `PyLong_AsLongLongAndOverflow` first. A negative result, or an overflow below the range, becomes `raise_overflow`. An overflow above the range gets a second try with `PyLong_AsUnsignedLongLong`. If that also overflows, I clear the interpreter's OverflowError and raise my own, so every out-of-range case carries the same message. Any other error passes through untouched. In every call the `-1` sentinel is checked against `PyErr_Occurred` before it is trusted. The signed path treats any overflow flag, and any value outside [min, max], as our overflow.

The rest is convenience. A `to_text` overload into `std::string` copies the view. The view points into the str object's UTF-8 buffer and only lives as long as that object. `to_hash` chains text conversion and `hash_from`. `opt_u64`, `opt_f64` and `opt_text` treat a null slot, meaning the parameter was not supplied, as "leave the optional empty". An explicit None is not special: it still goes through the converter and fails there.

`method_def` goes away because the new `function<...>` template builds the method table entries; `make_doc` stays. I still need to check that no remaining file calls `method_def`. I also need to check that callers which used the old `PyObject*` return of `raise_error`, or the bool return of the raisers, still compile against `Raised`.

Tests should pin down the overflow behaviour: -1, 2**64, and a value one above a small max all raise OverflowError with "out of range integral type conversion attempted". A float raises TypeError. A large value that fits in uint64 but not in long long is accepted when max allows it. They should also check that a bad base58 pubkey raises ValueError, that a non-list argument gives the "'X' object cannot be converted to 'PyList'" text with the argument name prefixed, and that an omitted optional argument leaves the value unset.